The mailscan benchmark can time only POP3 work: a mailbox scan, deleting every second message, and the processor cost of waiting on a silent server. Mailboxes can now also be reached over IMAP, so those paths have no measurements at all. Give mailscan two IMAP modes that take a server and a user, with the password read from QUILL_BENCH_PASSWORD as for POP3. One should time listing a folder. The other should time moving every second message into the Junk folder. Both should print the usual "key=value" lines. Without these, IMAP speed and processor use cannot be compared with POP3.

Today mailscan has three modes. "scan" and "delete" drive the POP3 client against a server, with an optional "lockstep" argument that turns pipelining off, and "stall" measures a wait on a silent server. Each mode prints its results through the shared report() helper, which takes a count, the wall-clock seconds and the cpuSeconds() delta. Any mail Exception is printed to stderr with exit code 1, and anything unrecognised falls through to the usage line with exit code 2. The mailbox session can now make an ImapClient when a slot's protocol is IMAP, but nothing measures that client, so I add two modes that mirror the POP3 pair.

Both IMAP modes need the same account setup, so I put it in one configure() helper. It sets the server, the user, the password from QUILL_BENCH_PASSWORD, Protocol Imap and Security None, and a 60-second timeout. That keeps the modes comparable with the POP3 ones, which also read the password from the environment. Only what the benchmark needs is set here, not the whole slot configuration.

For "imap-scan" I want more than the total time. The mail client listener interface already has listing(), listed(int, int) and removed(int). I write a small listener, Counted, that holds a pointer to the wall timer. It records the elapsed time when listing() fires as signed_in and the time of the last listed() call as last_row. It also counts removed() calls. With these two numbers I can split the run into sign-in time and the time rows keep arriving, as well as the full run. report() then gets client.count() for the count.

For "imap-move" the listing must happen first, because the client needs to know the messages before it can be told which indices to act on. That listing should not be timed, and its callbacks should not be counted. So I call list() with no listener attached, build a list of every even index (0, 2, 4 and so on up to count()), and only then attach the listener and start both clocks around remove(). I set keepConnection on the client so that remove() probably reuses the session that list() opened instead of signing in again. That matches how "delete" leaves its untimed scan outside the measurement. The count reported is the number of removed() callbacks, not the number of indices I asked for. That way a partial move shows up in the output.

There are a few edge cases. If the folder is empty, listed() never fires and last_row stays 0, which is honest enough. signed_in also stays 0 if listing() is never announced. Whether the account's Action and JunkFolder need setting for remove() to move messages rather than delete them still needs a look in ImapClient; the defaults look like Move, going by the dialog's default. The new modes check for exactly four arguments, so a stray "lockstep" sends you to the usage text. The usage line itself has to name "imap-scan|imap-move <server> <user>", and the header comment has to describe both modes.

To test this, I run "imap-scan" against a test server with a known folder and check that the count matches and that signed_in is not later than last_row. For "imap-move", the count should be half the messages, rounded up, and they should then be in the Junk folder. A wrong argument count should still print usage and exit with 2.